The image codec reads some files directly from disk. This happens in the direct decode check and in the WebP still decoder. It bypasses the project's file-system abstraction, so tests cannot route those reads through a chosen file system, and the codec can't be pointed at anything but the real disk. The same is true of the image writer's scratch-file checks, which use a private POSIX file system of their own. I want the codec and the writer to do their own reads through a file system supplied by the caller, with the system file system as the default. The decode-check tests should exercise that path.

Today VipsImageCodec has only a default constructor. Its helpers read files on their own. decodeWebPStill calls readWholeFile and throws "cannot read the file" when that fails. loadFully takes only a path, and the decodesCompletely check takes only a path and a pixel limit. Separately, ImageWriter keeps a mutable PosixFileSystem scratchFs_ for checking the encoders' scratch files. So the filesystem seam the rest of the project uses stops at the codec and the writer. Nothing outside can decide where those reads go. The test fixture in this file builds a bare VipsImageCodec and calls decodesCompletely(file, limit) directly. That means it always hits the real disk through whatever the check does internally.

I want VipsImageCodec to take a const FileSystem& and hold it as a member. The default constructor should delegate with systemFileSystem(), so existing callers keep working unchanged. decodesCompletely gains a file-system argument, and loadFully and decodeWebPStill take the reader too. decodeWebPStill then gets its bytes from reader.readFile(file) instead of readWholeFile. I considered keeping a private PosixFileSystem inside the codec, the way ImageWriter did. That gives no seam at all, and it duplicates a system instance that already exists. A reference parameter matches how the writer's tool helpers already receive a file system.

The codec stores a reference, so the header has to state that the file system outlives the codec. Decoding may run on several threads, so it must also be usable from any thread. It should also be honest that libvips and libheif open files themselves; only the reads the codec makes on its own go through `fs`. The error path in decodeWebPStill changes shape. Whatever readFile throws on failure now propagates in place of the old runtime_error. It is still caught by the guarded wrapper in decode and canDecode, so callers still get nullptr or false. I should check that readFile really throws, rather than returning empty, on a missing or unreadable file. An empty buffer would otherwise reach WebPDecode, which I expect to reject it, but I'd rather not depend on that.

ImageWriter gets the same treatment. A new constructor takes FileSystem&. The old one forwards to it with systemFileSystem(). The writeWebPImage, writeJPEGImage and writePNGImage contexts receive fs_ in place of scratchFs_. The AtomicWrite include in the codec source probably becomes unnecessary once readWholeFile is gone. I need to confirm nothing else in that file uses it. Other callers of decodesCompletely, such as the output-mark test, must pass a file system as well. I need to find every remaining call site in the project.

In this test file the fixture should own a PosixFileSystem fs_ and construct codec_{fs_} from it. Member order matters here: fs_ must be declared before codec_ so the reference is bound to a constructed object. Every decodesCompletely call then passes fs_.

The existing expectations should hold unchanged. That covers whole JPEG, progressive JPEG, PNG including 16-bit and interlaced, and WebP with and without alpha, which all decode completely. A damaged PNG IDAT and corrupt JPEG data return false. The pixel limit of 96 * 64 - 1 rejects and exactly 96 * 64 passes. AVIF, noise and symlinks give nullopt, and empty or missing files make canDecode false. Those tests now pin down that the reads through the injected file system give the same answers. A later test with a failing or counting file system could prove the routing directly.